When a request made to an https:// URL gets a redirect to http://, the fetch library follows it today, so the request continues unencrypted. Callers cannot tell this happened or refuse it. Such redirects should not be followed. The request should end without a reply and with a distinct, documented error string that callers can compare against. The WHIP client can then report the refusal to its users.

Right now the header documents redirect following for 301, 302, 303, 307 and 308, at most 5. The fetch client allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so an https:// request can land on http://. I could check the final URL after the transfer. That is too late, because the body, headers and possibly a token would already have gone over plain HTTP. So I restrict the redirect protocols to "https" whenever the request URL starts with https://, matched case-insensitively. libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL and leaves the effective URL at the refused target. In FinishDone I map that case to a fixed message. I only do this when the original URL is https and the effective URL is http://, so other unsupported-protocol failures keep curl's own text.

Callers need to compare against that message, so I expose it in the header as LIBFETCH_ERROR_INSECURE_REDIRECT. I also document it in the libFetch_ReplyError comment and in the redirect paragraph. While I'm there I make CURLOPT_UNRESTRICTED_AUTH 0 explicit. The WHIP client then maps the error to an Insecure outcome. Tests should pin down three things: an https→http redirect yields status 0 with exactly that string, an http→https redirect still works, and a plain http redirect is unaffected.